Several GUI test fixtures each repeat the same eight lines that query the engine's editor size, build a borderless frame at the origin, size and show it, create the GUI into it, and pump events. The copies can drift apart, and any change to how tests open an editor means editing every one. There should be a single shared way to open an editor frame.

Right now this fixture's SetUp, after serving the engine and inserting three gain modules, calls OnGetEditorSize and creates a wxFrame with wxBORDER_NONE at wxPoint(0, 0). It sets the client size to the reported width and height, shows the frame, calls createGUI on the frame and then pumpUntilIdle. The same block appears almost word for word in the header, column, table-panel, audio-thread and screenshot-compose tests. I want to move it into one harness helper, showEditorFrame, that takes the engine by reference and returns the frame pointer, so each fixture can keep assigning its own frame member.

The order matters. Sizing has to happen before Show, and createGUI before the idle pump, because callers read bridge().mainPanel() straight afterwards and expect it to be built. The helper has to keep that sequence exactly. Ownership stays as it is today: the fixture holds the raw pointer and its TearDown still handles cleanup, so that code can stay as it is. Declaring the helper in a header under tests/gui/harness lets every caller include it next to gui_test.h. Taking the engine by reference works for every caller whether it holds a TestProductEngine or a qwxGenericNative through a unique_ptr, because each one just dereferences it. The existing tests already check the resulting column and panels, and that is enough to show the behaviour has not changed.